The parameter readers share a header that keeps private copies of things the rest of the project now provides. It has its own malloc-backed record factories and deleter, its own "directory of the script" helper, and it builds data-file paths by gluing a separator between directory and file. Row-selection and table-location codes also appear as bare numbers (0–3) across the readers. I want these readers to use the project's common record allocation and path handling, with the codes named, so they behave the same as other callers and are easier to read.

Today the header declares a FreeDeleter and DataFilePtr/EntryPtr aliases over std::unique_ptr. NewDataFile and NewEntry take zero-filled blocks from CallerMalloc, and the deleter releases them with std::free. Whether that pairing is right depends on what CallerMalloc does, so I'd rather not keep my own copy. I'll alias DataFilePtr and EntryPtr to CallerPtr from src/containers/caller_memory.h and have callers use NewParamDataFile and NewParamEntry. The aliases keep their names, so AppendEntry and the readers' signatures stay the same and only the factory calls change. Because GetAttrib will read param_engine through .get(), Session's engine is probably a smart pointer now.

ScriptDir wraps os_get_dir_name and returns "." for a bare file name, because dir + kSeparator + file with an empty dir would point at the root. I'll drop it and use DirName plus JoinPath from src/platform/path.h. JoinPath returns the file alone when dir is empty, so the root case cannot come back whatever DirName returns for a bare name. The 259-character check in SetDataFilePath still measures the joined path.

RowSelection and the readers will use KTVU_SELECT_UNIQUE/RANDOM/SEQUENTIAL/OTHER, and TableDirectory will use KTVU_LOCATION_* instead of 2/0/1/3 and 0/1/2. StartRecord will set location to script-dir explicitly. Since the record used to be zero-filled and "Local" was 0, that probably changes nothing, but I need to check the constant's value. Tests should cover a bare usr path giving a relative data-file path, a path at the length limit, each RowSelection input, and the sheet defaults (Unique versus Sequential).